When a second instance refuses to start because another one already holds the instance lock, it cannot say what kind of instance that other one is. The user sees a generic refusal. The refused start should be able to name the kind of process holding the lock, so the message can say what is actually running.

Today `InstanceLock::acquire()` goes through the lock folders, opens the lock file and tries the lock, retrying on EINTR. On success it keeps the descriptor in `_fd`. On EWOULDBLOCK it closes the file and returns false, and the file content is never touched, so nothing about the holder survives. The fix is for the winner to record its kind in the lock file it already holds, and for the loser to read it back before closing. I'm adding a `kind` parameter to acquire, and callers will need updating. The winner truncates the file and writes "kind pid" followed by a newline. The loser preads the first bytes into a small zeroed buffer and keeps the text up to the first space or newline in `_holder`.

This is best-effort. A failed truncate or write is ignored, because only a refused start reads the content, and only to word its message. An empty or unreadable file yields an empty holder. The pid is written but not parsed. The accessor for `_holder` and the message wording live elsewhere and still need a look. A test should hold the lock under one kind, attempt a second acquire, and check that it returns false with the holder reported as that kind.